Several source files each declare their own copy of pi, and the copies don't agree. Most use 3.14159265f, one uses 3.1415927f, and others hard-code values such as 6.2831855f, 1.5707964f and 0.15915494f. The debris-launch code in this file keeps its own private pi for headings, spin axes and the maximum spin. We want every file to take pi from the one shared math definition, so that angle math is consistent and there is only one value to maintain.

This file defines kPi locally and uses it in four places. kMostSpin is two pi, the random heading in RandomLaunch is Rand01 scaled by two pi, and the spin axis is built from the cosine and sine of heading plus half pi. Other files already carry the same literal or slight variants, and at least one spot already builds kTwoPi from SPW_PI. So the shared constant exists in the engine's vector math header, and it is the natural single source. I'll include engine/math/vecmath.h, drop the local kPi and write each use in terms of SPW_PI. That beats keeping a local alias set to SPW_PI, which would only invite the next file to fork its own value again. I won't add a kTwoPi here, since the file has just one two-pi product besides kMostSpin.

The only change in behaviour would come from SPW_PI differing from 3.14159265f in its last float bit. I believe both round to the same float, but I should check the header's definition and confirm it works in a constexpr context, because kMostSpin is constexpr. Nothing else in the launch changes: the speed scale, the pitch range between kFlattest and kSteepest, kSlowest and kLift all stay as they are. A useful test seeds PLAT_Rand and checks that the launch velocity and spin axis come out the same as before, within a float tolerance, and that fSpin stays at or under two pi.